Reading a plain parameter (one with no loop setting) through getParameter also reads the live loop length, although the value returned never depends on it. That loop length is reset on the processing side when a new rate is adopted. Reading a plain parameter should involve only that parameter's own field, and loop-linked parameters should keep reporting exactly as before.

For a row whose loopField is null, getParameter calls ParameterTable::answer with the row's field value and loopLength.load(). Those mappings do not use the loop argument, so the load only ties the host's read to state that resetRunningState rewrites at construction and whenever a new rate is adopted (a resume or the start of a processing call). Also, fieldValue has a third branch that reads loopField. It is only reached when both intField and floatField are null, which looks like a loop-only row. I think that branch is unused, because loop rows go through snapshot instead.

I will pass 0 as the loop for non-loop rows and note that these mappings ignore it. I will also limit fieldValue to int and float fields, with a comment saying it is not for loop settings. I still need to check every caller of fieldValue, including snapshot, to confirm none passes a row whose only field is loopField. I also need to check that answer really ignores loop for every non-loop row.

A test should pin down that each plain parameter returns the same value whatever the loop length is. It should also check that loop-linked parameters, both pending and settled, report unchanged values.